A pad whose stick is worn and no longer settles at dead centre spoils play. At rest such a stick reads a small offset, for example 2500 or -2500 of 32767, which is under 8 % of its travel. With that offset the title menu's cursor probably does not follow the D-pad of a game controller or the hat of a joystick. Letting go of the stick also probably does not stop the fighter from walking.

Such a small resting offset should read as centred. The pad end-to-end tests should show this through a real SDL pad for both cases: the menu cursor and the walk.

The only pad test in this file builds its run options by hand. It turns on the sprite trace with sprites=1, runs under Xvfb, and switches off the input script. It passes the virtual pad's steps through TOLVAN_VIRTUAL_PAD, with SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, and preloads the pad library. I am about to add two more tests that need exactly this setup, so I will move it into one small helper that takes the folder, the steps and the frame to quit at. Copying the block twice more would let the three runs drift apart.

The fix for a worn stick probably lives in the input code, where a dead zone decides what counts as centred. Unit tests there can check readings one by one. Only a run through SDL shows what the player sees, though: a menu that answers the D-pad, and a fighter that stops. The virtual pad already gives me a real SDL device to drive, so the new tests read the result from the trace rather than from internal state.

For the menu test I want the stick offset on every frame, not only at the start. An empty step line or a button-only line probably sets the whole pad state and would re-centre the axes. So I will add a helper that appends "a0=2500 a1=-2500" to every step line. I will run the same steps twice. The first run uses a controller, with start on b6, D-pad down on b12 and up on b11. The second uses a joystick, with start on b8 and the hat's h4 and h1. In each run I press start, then down, up, down, then start again. Frames 8, 10 and 12 must each play exactly "play 22", the cursor sound. The title music, play 207, must arrive at kTitleMusicFrame so that the timing is known. Play 120 must never be found. If the cursor stayed put, start would choose NEW GAME, and the failure message says so. SCOPED_TRACE names the pad kind so a failure points at the layout that broke.

The walk test needs the fighter's movement, and the sprite trace can supply it. I will take each "sprite" line at a frame and read the fourth field, the matrix. Its last two values, after the fourth comma, are the translation m41,m42. I will keep the translation of the first BackGround_ draw and of the first ALPHA draw and join them into one string. When the fighter walks, the stage scrolls, so either part changes. The test reaches the stage with start presses and holds a0=32767 from frame 30. It lets go to a0=2500 at frame 90 and quits at 180. The place at 30 must differ from the place at 90. The place at 120 must equal the place at 179, which leaves the walk some frames to come to rest after the release.

One edge needs care. If the matrix has fewer than four commas, or a sprite is missing, the translation is an empty string. Then the "stopped" comparison could pass with nothing in it, although the "walked" check would fail first in that case, because two empty places are equal. 2500 is also chosen to sit just under 8 % of the range, so the test pins the margin and not merely the exact centre.

Both tests skip on exit code 77, as the existing one does, when no virtual display or pad is available. They assert a clean exit before reading the trace. The only new include they need is sstream, for splitting the step lines and the sprite fields.